The main window's controls are reached only by their display names: Program and the window itself look up "按钮1", "单选框3", "透明标签1指示" and the rest at run time, and get back a bare widget cast to whatever type the caller asks for. A misspelled name or a wrong type shows up only as a null pointer when the program runs, and the category buttons are matched to categories by building names from indexes. The window should hand out its controls already typed and grouped by where they stand, and a test should confirm each one is the control with the expected name.

Today MainWindow builds every control with an objectName and offers a templated control<T>(name) lookup. Program keeps file-local name constants such as statusLabelName and searchBoxName, plus a radioName helper that turns an index into "单选框N", and resolves everything through that lookup. The constructor styles the option boxes and radio buttons with findChildren, and it styles the draw order box by looking up "组合框1". None of this is checked at compile time. The wiring of categories to buttons depends on the build order and the naming scheme matching by convention.

What I want is a Controls struct on MainWindow, split by area: top row, tab widget, one struct per tab page, and the download panel. Each build function fills its part, and controls() returns a const reference. The category buttons become an array sized by categories.size(). The categories themselves come from bank/Category.h, so their captions and names are no longer duplicated in a local table in buildTopRow. The option boxes become an array of optionBoxCount. Once the window hands these out, it no longer needs control<T>, so the test that used it has to change too. I could keep control<T> as a public convenience. But then callers would keep reaching for strings, and that is exactly what I want to end. I keep the objectNames, because the layout test and screen readers rely on them.

For the layout test I add a small private helper, named<Control>(name), that does findChild on the window. This keeps every existing layout check expressed in terms of the user-visible names, which is what those tests are about: position, font, accessible names. It no longer depends on a MainWindow member. Where the old code did control<QWidget>(parent) for the reference widget, named gives the same result. The parent-is-empty case still falls back to the window itself.

The new test, handsOutTheNamedControls, has to pin down the mapping between each struct field and its name. I list every field except the tab pages and the arrays with its expected objectName, for example importButton with "按钮4", numberBox with "编辑框1", and download.downloadButton with "按钮6". Then I append the category buttons by index and the option boxes by tag. Each pointer must be non-null, checked with QVERIFY2 using the name so a failure says which one is missing, and its objectName must match. The index-to-name formula is the risky spot. Category buttons are "单选框%1" with index + 1, and option box tag t sits at t - 1. An off-by-one would silently swap controls, so the test checks both with loops of its own over the categories and the tags. The test needs bank/Category.h for categories and optionBoxCount, which probably comes through the window header. It also needs app/NumberBox.h, because numberBox is now typed as NumberBox* and has to convert to QWidget*.

The tab pages also need a check. Page pointers are stored separately from the QTabWidget, so I compare tabs->count() against the four pages and check that each widget(i) is the matching page in order: exam, search, bank, wrong answers. If a future page is added to buildTabs without a field, the count mismatch catches it.

Elsewhere, Program's connections move to the struct. One detail stands out. The old loop skipped the last category with index + 1 < size. The new one tests categories[index].wrongAnswers instead, which keeps the intent explicit rather than positional. The QLabel include in Program probably becomes unnecessary. The remaining Program lookups still need a look, to move them all onto controls().